The PackBits code keeps two decoders: one decodes a whole block in one call, the other decodes a block in pieces with state carried between calls. Channel bands are decoded only the piecewise way, packet by packet. I want a single piecewise decoder that does both jobs and is fast on long blocks.

Today ReadChannelBand calls DecodePackBitsPart with the reader's decoder state, the read-ahead bytes at atHand + reader.ReadAheadStart, BytesAtHand(reader), and the band's remaining room. It then advances ReadAheadStart by `taken` and `filled` by `produced`. The separate whole-block DecodePackBits takes int32_t counts and no state. So there are two decoders to keep in step, and the one the reader uses is not the fast one. I am giving the stateful function the name DecodePackBits, with the same arguments, and adding a whole-packet fast path inside it. The call here is then only a rename. The whole-block routine leaves the library and the fuzzer moves to a test helper. Any other caller of the old whole-block function still needs a look.

The fast path stores fixed sizes, so it can leave scratch bytes past its output. The header must still promise that nothing is read at or past `available` or written at or past `room`. That matters here because `band + filled` with room `count - filled` must not spill into the rest of the band. The read-ahead condition for a pending run with no bytes at hand stays as it is. The fuzzer should check that pieces decode the same as the whole block. It should cover both small pieces that cut every packet and pieces longer than the longest packet, each into guarded bands.